Several constructors and methods have parameters with the same names as the class members they fill, such as network, request, url, listFile and options. The code then needs this-> to tell them apart, and shadowing warnings go off. Those warnings should go away, and file-scope constants should be compile-time constants. Behaviour and public interfaces must stay exactly as they are.

In Installation the constructor parameter network hides the member network. The body tests !network, which reads the parameter, and then has to write this->network to set the member. start() takes request and copies it with this->request = request. This works, but -Wshadow flags it, and mixing up parameter and member is an easy slip. I rename the parameters to networkManager and newRequest and keep the members as they are. Then the null check reads !networkManager, the assignment becomes plain request = newRequest, and refusalOf gets newRequest. In the constructor this->network still appears where the member is set to ownNetwork.get(). That is harmless, though it is no longer needed. I also make progressIntervalMs constexpr.

The same treatment goes to Downloader, VersionListLoader, CounterReport, DriveWatcher, PaceWatch, StreamPipe, HeldBytes, LoopDevice and a lambda in Downloader::resume whose parameter error becomes hashError. I change the headers too so declarations and definitions match, and update comments that name a parameter, such as "Starts fetching listUrl". Renaming the members instead would touch far more code. The one real risk is the null check: it must still test the passed pointer, not a member that has been assigned. The existing tests should pass unchanged. A test that builds an Installation with no manager and checks that it makes its own manager would cover that case.